The tape denominator and the zoom level are both whole numbers in user settings, but they are saved and loaded by two separate hand-written routines that behave differently. The denominator writer uses a three-character buffer, so a value with more digits fails to convert and is stored as an empty string without complaint. Its reader goes through QString's integer parsing and does not match the zoom reader's strict rules. I want both settings stored and read the same way: locale-free, strict about leftover characters, and correct for any int, with unchanged fallbacks.

Right now `tapeDenominator` reads the value as a string and calls `toInt` with a success flag. It accepts the result only if the store reports `NoError` and the number is in `TapeDenominators`; otherwise it falls back to `DefaultTapeDenominator`. `setTapeDenominator` converts with `std::to_chars` into a zero-filled `char[4]`, leaving one byte for the terminator. Anything longer than three characters makes the conversion fail, and the empty buffer gets kept anyway. `zoom` and `setZoom` use a different approach: `from_chars` over the whole byte array, rejecting trailing characters, and `to_chars` into a 12-byte buffer with an explicit length. That gives two codings of the same idea, and the narrower one has a real edge.

I plan to pull out a small file-local reader and writer for a whole number under a key. The reader returns an optional int. It yields nothing when the store is in error, the value is empty, `from_chars` reports an error, or any bytes are left over. The writer uses a 12-byte buffer, which fits any int including the minus sign, and passes the written length to `QString::fromLatin1` so it never relies on a terminator. Sharing this code is better than widening the denominator's own buffer, because the two settings would otherwise keep drifting apart.

On top of that, `tapeDenominator` only needs to check membership in `TapeDenominators`, and `zoom` returns `validZoom(percent / 100.0)` or `MinZoom`. For zoom the outcomes should match today's. An empty value already failed `from_chars` and gave `MinZoom`, and the explicit empty check now gives the same result. For the denominator, parsing now follows the strict `from_chars` rules. `toInt` may have tolerated input such as surrounding whitespace or a plus sign. Such values now fall back to the default, which seems acceptable because this code only ever wrote bare digits.

`setZoom` keeps its `lround(zoom * 100)` rounding. `setTapeDenominator` stays a thin wrapper. Tests should cover a round trip of every allowed denominator and of several zoom values. They should check that a value with trailing junk, a non-number, or a missing key gives the default denominator and `MinZoom`. They should also check that an int outside `TapeDenominators` still falls back, and that writing a number with more than three digits stores those digits rather than an empty string.